Streamed sound (music and other long `.snd` files) cannot be started today. The common sound manager only offers ways to stop or drop its own stream. The OpenAL side answers every stream-play message by marking the handle stopped, because there is no decoder behind it. Game code needs two things. It needs to start the manager's own music handle by name, without restarting a track that is already playing. It also needs to start a stream on any handle, with loop, category, volume, position and velocity. A handle must report loading until the file opens, then playing, or stopped if that fails.

Right now the common manager's stream handle can be stopped or dropped, and its name read back, but nothing starts it. On the OpenAL side, the SOUND_MESSAGE_STREAM_PLAY branch only sets the handle to state 0. I am adding two entry points on the common side. StreamRequest works on any SoundStreamSource. If the handle is still running it stops it first, and that waits. It clamps the volume with VolumeClamp, sets the manager, the requested loop and volume, and the position and velocity, and moves the handle to state 1, loading. Then it posts a message carrying the name, file manager, handle, loop flag, category, volume and both vectors. Once the message is posted, the handle leaves state 1 on the sound thread, so the caller returns at once. If MessageAllocate fails, the handle goes back to state 0 so it never stays stuck loading.

StreamPlay is the music convenience and uses category 1. Its early return needs care. It skips only when the handle is not stopped, the file manager matches, and the name matches. The name check compares SOUND_NAME_SIZE - 1 bytes and also requires the incoming name to be shorter than the buffer, so a long name that happens to share a truncated prefix does not count as the same track. Otherwise it records streamName and streamFileManager, stops the handle, and calls StreamRequest.

Beyond this file, the OpenAL manager needs a real handler. It should open name plus ".snd", reject encodings other than CELT with a warning, and set state 2 on success or state 0 on failure. The header needs documented declarations. A stress test should pin down that the number of stream-play messages handled is at least the number of requests. It should also check that every handle ends stopped with a null stream after StopAll, while a second thread and focus changes race against it.